When a handshake request has to go more than once, because the peer was busy, the first sending was lost, or the round trip is longer than the request's pace, the answer cannot be tied to one sending. The connection still uses it to judge how late copies of other packets may arrive, and it can then hold every sequence number back for seconds. Late copies of handshake packets should never be taken for later packets, and an ended connection should still be able to acknowledge a peer's repeated disconnect, with loss and lag simulation applied as before.

Today the connection treats the packets of its handshake, our request and our answer to the peer's, like any other sequenced packet. When an answer arrives for a number whose packet went more than once, the round-trip bookkeeping in the trips code (noteLateAnswer, lateCopiesWait) has to guess which sending was answered. For a handshake request that was sent again, the answer may belong to any of the sendings, so the measured lateness can be wildly off. lateCopiesWait and doubtfulCopiesWait then keep numbers from being given again for that long, which can stall every number for seconds after a slow or repeated handshake.

The fix rests on one fact: a handshake packet can be recognised by its kind before its sequence number is used. If handlePacket drops such a packet once the handshake is over, before skipTo or the late-data path touches its number, then no copy of a handshake packet, however late, can be mistaken for a later packet under the same number. I want an isLateHandshake(kind) check for that, and a per-number flag, m_handshakeUnder, set when the number carries our request or our answer. With the flag, numbers that carried handshake packets need not wait for late copies. An answer to such a packet that went more than once also tells nothing useful about lateness. I am splitting that decision into tellsTripGuess(n), and the handling of an answer that matches no sending into noteUnmatchedAnswer, so that followAcknowledged stays readable. A smaller helper, takeLate(s, digest), probably factors the common part out of takeLateData for the cases that carry no data.

I could try to widen the lateness guess by timing each resend of the request separately. That still leaves the ambiguity of which sending was answered, and it keeps a dependency that is not needed. Dropping by kind removes the reason to wait, not just the size of the wait, so I prefer it.

The second strand is the end of a connection. When the peer's disconnect ends it, our acknowledgement may be lost, and the peer will send the disconnect again to a connection that no longer exists. Something that outlives the connection, an EndedConnections record, must answer it. To do so it needs the acknowledgement section the connection would write now (currentSection), a way to write it outside the class (writeAckSection as a free function), and a way to read a packet's kind without an instance, so readKind becomes public and static. It also needs the loss and lag simulation state, so SimulatedLink bundles the loss, lag and random state, and drawLoss becomes a free function that advances the run. The replies should see the same simulated network the connection saw. m_tookDisconnect records that the peer's disconnect ended the connection, and endedByPeer exposes it, so only those connections leave such a record. I still need to check that takesDisconnect and handleDisconnect set the flag at the right point, and that readKind's body never used member state.

The edge cases are several. A handshake copy that arrives after the handshake, under a number later reused, must be dropped, not dispatched. The flag in m_handshakeUnder must be cleared when the number is given to a normal packet. A request answered after two sendings must not raise the late-copies wait. The random run handed over through simulatedLink must continue from where the connection left it.

Tests should pin down four things. First, a handshake sent twice, with the answer arriving late, leaves later numbers free to go at once. Second, a replayed handshake packet after the handshake is ignored. Third, after a peer's disconnect whose acknowledgement is dropped by simulated loss, a repeated disconnect still gets an acknowledgement. Fourth, with a fixed seed, the loss pattern is the same whether drawLoss runs inside or outside the connection.